The font-ink test for the "Set selection" expression dialog drives the modal box from a zero-delay timer that looks up the active modal widget. A failed check inside that callback is lost, and a missed dialog can leave the modal open, so the test can hang. The test should find the dialog reliably and report any failure inside the callback.

Right now the test schedules a QTimer::singleShot(0, ...) before calling askExpression. The callback grabs QApplication::activeModalWidget(), runs QVERIFY on it and on the "Expression" QLineEdit, types kLatin, measures the ink and calls close(). QVERIFY inside a lambda only returns from the lambda, so a failure there never reaches the test function. If the timer fires before the modal exists, or finds some other widget, the dialog never closes and exec blocks. Using close() rather than a dialog result also leaves the reject path implied instead of explicit.

I will use the shared helper in dialog_answer.h, which probably exists for this pattern. I queue an answer with answers.next<QDialog>, which hands over the dialog as a typed pointer, and call reject() so askExpression returns false, which the test already checks with QVERIFY(!...). Afterwards, QCOMPARE(answers.failures(), QStringList()) brings any check that failed inside the callback up to the test. The QTimer include is no longer used, so it goes. I still need to confirm that the helper records a QVERIFY failure made inside the callback, and an answer that was queued but never used, in failures().